Every decoded picture currently goes through the full output-description routine just to find out whether anything changed: the decoder sets up a default GStreamer video info for the picture's size and translates the picture's colour information into GStreamer colorimetry, and only then compares against the last description. In steady playback nothing changes, so this is wasted work on every frame. The decoder should notice an unchanged picture cheaply, from the picture's own properties, and only build a new output description, with identical results to today, when the format, size, aspect or colours actually change.

Right now `Negotiate` fills an `OutputShape` with the picture's format, size and sample aspect ratio. It then maps the format with `ToGstFormat`, runs `gst_video_info_set_format` to get default colorimetry, and lets `DescribeColours` adjust that. Only after all of that does it compare against `state.shape`. The struct keeps a `GstVideoColorimetry` and compares it with `gst_video_colorimetry_is_equal`. So the question "is this the same as last time?" is answered in GStreamer's terms, and those terms cost a video-info setup and a colour translation per frame.

The fix is to record the shape in the picture's own terms. I replace the colorimetry member with the four FFmpeg fields that feed it: `color_range`, `colorspace`, `color_primaries` and `color_trc`. Each starts at its UNSPECIFIED value, and `operator==` compares them directly. A small `OutputShape::Of(picture)` builds the whole shape from an `AVFrame`, so the check becomes the first thing `Negotiate` does and returns early when nothing differs. The GStreamer work moves below that check. I still need `gst_video_info_set_format` for the defaults, but I write `defaults.colorimetry` straight into `output->info.colorimetry` and run `DescribeColours` on it there. The caps that go out are built from the same inputs as before.

I could keep the colorimetry member and only cache it somehow, but the cached value is itself derived from the frame fields. Comparing the raw fields is cheaper and avoids a second copy of the mapping logic. One difference follows. Two different FFmpeg values that `DescribeColours` maps to the same GStreamer colorimetry now count as a change, and I set the output state again. That can only happen when a stream actually switches such values mid-stream. The result is a redundant renegotiation with the same caps, which I accept. The unknown-format error and a failed `gst_video_info_set_format` now only arise on a changed shape, not every frame. Since a failed negotiation never records the shape, the next picture with the same troublesome format still reaches them.

I need to confirm that whatever stores `state.shape` and sets `state.negotiated` after a successful `gst_video_decoder_set_output_state` still assigns the new `shape`. It is `const` now but still copyable, so that should hold. Nothing else should read the removed `colours` member. I should grep for it, and also check that `DecoderState` default-constructs `shape` in a way that still compiles with the new member list.

A test should decode a stream of identical frames and check that the output state is set once. Changing only the colour range, matrix, primaries or transfer characteristic should produce a new output state. Changing the size or aspect ratio should too. The output colorimetry should match what the old path produced for the same pictures, including pictures whose colour fields are all unspecified and so fall back to GStreamer's defaults for that size.